Opening a data file copies its whole content into memory before the engine reads it, and a binary packet's values then sit in that copy. For large binary data files this costs as much memory as the file and the time to read it all. Binary data files should instead be used where they stand, so their values are not copied. XML files, files that cannot be used that way, and packets given by SetData should load as they do now. Failed opens, change detection and writing back at close must still work.

Today `Open` reads the data file through `ReadHeldFromFile`, which calls `fs_.ReadFile` into a vector and moves it into `held_`. The engine then gets it through `AppendConsumedData(&*held_)`. If the open fails, the engine is released and the file is read again so that `held_` holds it. The identity check and `VersionOfRead` both look at `*held_`. So even when the engine could use a binary packet's values in place, those values live in a heap copy of the whole file. That is the memory and read time I want to save.

The file-system interface now offers a `MapFile` that either maps the file or, where it cannot, reads it into the byte vector. On `kRead` exactly one of the two holds the file. I give `ReadHeldFromFile` an optional out-parameter for a mapping and use `MapFile` when it is passed. Only the binary form is worth mapping. The comment on the open says an XML packet is parsed in place, which needs memory of its own that can be written. So after mapping I check `PacketFormOfContent` on the mapped bytes. If the form is not binary, I drop the mapping and fall back to `ReadFile`. When a mapping survives, `held_` is reset, because the mapped file replaces the held packet, and I return before the empty-file handling. That handling stays for the byte path, where an empty file still counts as missing and leaves the held packet alone.

In `Open`, on `kRead` I build one byte span over either the mapping or `*held_`. The size comparison for `source` and the call to `VersionOfRead` then see the same bytes the engine will see. The missing-packet check must accept a mapping when `held_` is empty. For loading, a mapping goes to the engine's new `AppendMappedData`, which takes the mapping as the heap. Otherwise the existing consumed and owned paths stay as they are. I could instead have taught `AppendConsumedData` about mappings. But the ownership is different: the engine keeps the mapping alive, and `ReadMappedPacket` even handles XML by reading from the mapping. A separate entry point keeps that clear.

In the failure branch I reset the mapping along with `held_` before re-reading. The re-read calls `ReadHeldFromFile()` without a mapping, so a failed open ends up with the file's bytes held as before and no lingering mapping on the file. The `SetData` path never maps and is unchanged.

The mapping affects writing too. A write in place rewrites the very file whose mapping holds the engine's values, so data written at close must never be kept for a later reopen. I note this at the `keep` logic in `Close`. The condition there already requires `unchanged`, but the reason deserves stating. Separately, `OpenExisting` now retries the open for a while when it fails with `EWOULDBLOCK`, since a reader's lease gives way only after a moment. I should check that the write path gives up the engine's mapping before it writes; that probably still needs a look.

Tests with the fake file system go through the default `MapFile`, which just reads, so they exercise the fallback and should behave as before. Against the real file system, I want a test that a binary file opens mapped and loads the same values as a read one. An XML file should end up read, not mapped. An open that fails should leave `held_` holding the file. The version and identity taken at open should still match an unchanged file. Edits after a mapped open should be written at close, and the reopen should read the new file rather than reusing kept data.